The timing benchmark that compares the verification pass with plain mariadb reads and a find over the document root is noisy. Each measurement takes only the better of two runs, so a busy machine can still skew the kept figures. It should take enough runs that the kept times are trustworthy.

The benchmark main loop runs each measurement twice: the mariadb client reads, find over the root, and the verification itself. It keeps the minimum of each in selects, find and c, starting from 1e9. The first run exists to warm caches, so only one run really counts. If other work on the machine lands during that run, the number is inflated and nothing corrects it. This matters now because the verification pass is being made faster in other files: flat code-set lookups, streamed reads, and a cheaper path comparison. Those gains need to be measured against a baseline that isn't noise.

The smallest fix is to raise the loop bound from 2 to 3 and keep the min-of-runs scheme. Averaging would let an outlier pull the figure up. A configurable count isn't warranted yet. I'll update the comment to give both reasons: cache warming and other load on the machine. The only cost is one extra full pass.